In the print menu, picking statement 2 only shows a brief "Zestawienie 2 jeszcze nie jest gotowe" message and prints nothing. That statement is now meant to work, so choosing it should run the report like the other statements instead of refusing.

Right now DRUK_MENU looks up the chosen statement with statementInfo(n). If the entry exists but has no run, it calls app.ui.brief with "jeszcze nie jest gotowe" and stops. The test ChoicesNotBuiltYetSaySo pins this down: it moves down once to reach statement 2, presses Enter, and expects no runs plus that brief message. Once statement 2 has a runner, that guard is dead code. Worse, it would quietly hide any entry that loses its runner later.

I'm dropping the `!info->run` branch so any known statement goes straight into the buffer reset and run path. I'm not keeping the check for future stubs. Every entry probably has a runner now, but I still need to confirm that in the statement table, because a null run would then be called. The test for the "not ready" message goes too, since no statement is in that state any more. A test showing that statement 2 produces a run with the right heading would be a good addition.